Clients that post JSON with `curl -d`, or any tool that labels the body as `application/x-www-form-urlencoded`, are not served properly once the body gets large. The HTTP library treats such a body as a form: it parses it into parameters and caps it at 8 KiB, so our JSON never arrives intact. POST and PUT bodies should reach the event forms exactly as sent, whatever the declared content type, up to our own configured body limit. Oversized bodies should get a 413 rather than a confusing failure. A large `Consulta` posted this way should return its table.

Today one `handler` lambda serves GET, POST, PUT and DELETE. `ToWireRequest` copies the method, the path, the headers and `req.body`, and copies `req.params` into the query only for GET. The reason given in the code is that for a POST the library would also read a form-encoded body into the params. That guard stops form fields from leaking into the query. It does nothing about the library parsing and capping that body before our handler runs. So a JSON body sent under the form content type is limited to 8 KiB, and a large request fails.

My plan is to stop letting the library read POST and PUT bodies at all. Instead I will register those routes with the variant that takes a `ContentReader` and read the raw bytes myself. As I understand the library, a form body is then not parsed into `params`, so `params` holds only the URL query. That lets `ToWireRequest` take the query for every method and take the body as a separate argument. I would rather do this than raise some library-wide payload or form setting, because then I control the limit and the response. The limit comes from `settings_.body_limit`, and I still need to check that the settings actually carry that value. Two checks enforce it. If `Content-Length` is present and `strtoull` of it exceeds the limit, I answer 413 before reading anything. Otherwise I count while streaming: the read fails once the body would pass the limit, which covers chunked bodies and senders that understate their size. If the reader fails for any other reason, the answer is 400.

There are a few edge cases. A non-numeric `Content-Length` parses as 0, so it falls through to the streaming count, which still enforces the limit. GET now gets an empty body, so a body sent with a GET is dropped. DELETE keeps the library-read `req.body`. It also now gets `req.params` as its query, which it did not before, and that may include form fields if a DELETE ever carries a form body. I accept that for now, but it deserves a note. The 401 check stays inside the shared `handle`, so the auth check runs only after the body has been read. That is worth keeping in mind.

The test should post `{"Flag":98,"Rotina":"…"}` with a long `Rotina` value, well past 8 KiB, under the `application/x-www-form-urlencoded` content type. It should expect a 200 and a body containing `"Tabela"`. A second test sending more than the body limit, expecting 413, would pin down the new refusal path.